Starting a program through the device shell's "open" verb gives no way to learn which process it started. The `start` command therefore prints nothing a user could hand to stop, process or kill. The shell should hand back the started program's id so the command can print it. When no program runs for the file, such as a URL nobody takes, it should print nothing.

`Shell::execute` records the request, and for "open" it calls `shell_open`, which walks URLs, executables, shortcuts and documents down to `start`. `start_program_process` already returns an optional pid, but `start` collapses it into `OpenOutcome::started` or `failed`, so the id is lost. I could return the pid in place of the bool, but `execute` also succeeds for verbs other than "open" and for `recorded_only` outcomes, where no process exists. So I add an optional `uint32_t* process_id` out-parameter defaulting to nullptr. This matches the existing `why` pointer and leaves current callers untouched.

The pointer is written only when a pid comes back, so it stays as the caller left it otherwise. The `run_start` command starts `pid` at 0 and prints it only if it is nonzero. The pointer has to be threaded through `open_at_depth`, including the shortcut recursion, and this header needs `<cstdint>`. Tests should pin four cases: an executable yields its pid, a shortcut yields the target's pid, a URL with no handler leaves the value untouched, and a non-"open" verb never writes it.